The few-edits search for Levenshtein and OSA distance under a small bound only works on widened symbol strings. Callers that already hold texts in their native storage (1-, 2- or 4-byte units, as a Python str keeps them) must widen both texts to full symbols before asking whether the distance is within a tight bound. For long, nearly equal texts that copy costs far more than the search itself. The same bounded answers should be available directly on native-storage texts, with no widening, and should match what the widened texts give.

Right now the few-edits search works only on `Symbol` arrays. `cheapest<kTranspositions>` first rejects a pair when the length difference is larger than the budget. It then strips the common prefix with `common_prefix_length` from the old affixes header and branches over substitution, deletion, insertion and, for OSA, a transposition. `within_one` handles the last edit, and `same` checks that the rests are equal. Both public entry points, `levenshtein_few_edits` and `osa_few_edits`, take `Symbols`. A caller holding a `NativeText` therefore has to widen both sides first. For two long near-copies with a bound of at most `kFewEditsMaxBound`, that widening is the expensive part, because the search itself mostly just skips a long shared prefix.

The search never needs a full symbol array. It only compares units for equality and moves pointers forward. So I can make `same`, `within_one` and `cheapest` templates over two unit types `A` and `B`. Each side can then be `uint8_t`, `uint16_t` or `uint32_t`, and the widths can differ. The prefix skip should use the `native_prefix_length` that the native-text code is moving into the internal `native_affixes` header. That helper already compares eight bytes at a time when both sides have the same width and falls back to unit-by-unit otherwise. This is better than writing a second copy of the search for native texts, because the Symbol path and the native path then share one body and cannot drift apart. I'm assuming `native_prefix_length` also accepts two `Symbol` pointers, since the existing `Symbols` overloads will call it through the same templates. I still need to check that it compiles for that pair.

The transposition tests compare `a[0]` with `b[1]`, and so on, across two unit types. A plain `==` between a `uint8_t` and a `uint32_t` would convert both to `unsigned int` and probably give the right answer. Still, I'll wrap each side in `Symbol{...}` so that every comparison happens in one type, the same way the native affix code already compares units. Unit values from a narrower width always fit in a `Symbol`, so the braced construction does not narrow.

For dispatch, `with_native_units` in `native_units.h` takes both texts and calls a generic lambda with typed pointers and lengths. The new `NativeText` overloads pass `cheapest<false>` or `cheapest<true>` to it. They keep the same result shapes as the `Symbols` versions. Levenshtein returns `nullopt` when the cost exceeds the bound. OSA returns `{cost <= bound, cost}`. The budget is cast to `unsigned` just as before. The declarations go in the few-edits header, which now also needs to include `native_text.h`.

There are some edge cases. Empty texts can come with a null `units` pointer, and I should check that `with_native_units` and the length check before the prefix skip never read from one. If the lengths differ by more than the bound, the search returns `kOver` before touching any unit, so that case is fine. Mixed widths lose the word-at-a-time prefix skip, but they are still correct. Surrogates are rejected earlier, when the Python str is lent as a `NativeText`, so the search never meets them. The instantiation count grows to nine width pairs times two modes. That is acceptable for a recursive search this small.

For tests, the existing random-pair check should compare the in-place metrics on `left.view()` and `right.view()` against the widened results, for every width combination and every bound. That covers whichever metric path reaches the few-edits code with a small bound. I should make sure some of those pairs have the same width, so the word-skip path is exercised, and some have mixed widths.